Several host test files each carry their own copy of the same plumbing. Each one finds the built stepweave-host beside the test folder, makes a scratch folder, runs the host with its output captured, quotes paths, reads files back, and writes or parses float WAV files. The copies have already drifted apart in small ways. A fix to one, such as how the program is found or how a WAV is parsed, doesn't reach the others. I want the host-parameter tests to use one shared set of these helpers. The tests themselves should check exactly what they check today.

Today this test file defines everything it needs privately. `hostProgram` reads `/proc/self/exe` and goes up two folders to find `stepweave-host`. `scratch` makes a `host-params` folder under `STEPWEAVE_TEST_ROOT`, or `/tmp` when that is unset. `run` builds a shell command with an optional environment prefix, sends stdout and stderr to files in the scratch folder, and returns a `HostRun` holding the exit code and both texts. The file also has `slurp`, `quote`, `put32`, a stereo-only `writeFloatWav`, and a `Riff`/`readRiff` pair that lists chunk ids and pulls the floats out of the data chunk. The other host test files repeat most of this, each with its own variations. One WAV writer builds bytes one at a time for any channel count, another is mono only. The readers differ too: one returns a bool and records container, format, channels and rate, while this file's reader records only chunk ids and samples.

I want to move all of it into shared helpers under `tests/common`. `KwHostRunner.h` will hold the runner, the scratch folder and quoting. `KwWavFiles.h` will hold byte writing, WAV writing and WAV reading. Each test file keeps thin local `scratch()` and `run()` wrappers, so call sites read almost as before and each file still picks its own folder name. This file keeps `host-params`. The effect tests use a per-test-name folder through `kwTestScratch`, because ctest runs those side by side. A shared gtest fixture would also work, but it would force every test into one base class and change every `TEST` into `TEST_F`. Free functions are the lighter move.

The shared WAV writer takes the channel count explicitly, so here I call `kwWriteFloatWav(path, 2, 44100, ...)`. It must produce the same header this file wrote: format 3, two channels, byte rate of rate times 8, block align 8, 32 bits. The short-input render test compares its result against exact sample counts (2 × 4410 and 2 × 22050), so any drift in the header would show up there. The shared writer also has to truncate existing files, as the old one did, because the same scratch names are rewritten on every run.

Reading is the subtle part. `RendersAreTheSameBytes` counts `PEAK` and `data` chunk ids, so the shared `KwWavInfo` filled by `kwReadWav` needs a list of chunk ids as well as samples. The tests that only want samples use `kwWavSamples`. The old `readRiff` never checked the RIFF header and skipped a data chunk whose size overran the file. If the shared reader is stricter and fails on such a file, the chunk list probably stays empty or partial. That test ignores the return value, so its `data` count of one would then fail loudly rather than pass quietly, which is acceptable.

The byte strings for the "unknown file" and "not a program" cases are built with the shared `kwPut32` on a `std::string`, the same little-endian layout as before. The `lines` helper stays local because nothing else needs it. The includes this file no longer uses directly, such as `<cstring>`, probably still need a look, since other uses in the file may remain.

The tests themselves should pin down what they always did. Setting a parameter by name renders the same bytes as setting it by index. `state show` names its records and refuses other files with one clean message line. Renders are byte-identical from run to run and have no PEAK chunk. Block size doesn't change output after the fade-in. Asking for more seconds than the input holds continues with silence. Each failure prints one line with the right exit code. A program file takes its section name from its file name. If all of these pass unchanged on the shared helpers, the move is behaviour-neutral.